Yearly rules with BYWEEKNO produce wrong dates. BYWEEKNO=53 yields dates in years that have no week 53, and negative or WKST-dependent week numbers do not match RFC 5545. Occurrences should follow the RFC week numbering, as python-dateutil gives it, so that recurring events land on the right days.

SeriesWalk hands the rule to libical's iterator and, in Next, filters what comes back. A candidate is skipped when it falls before the span or is not after the last minute returned, and otherwise it is returned. Nothing checks the rule's BYWEEKNO, so whatever libical reports is trusted. In a year without a week 53, libical still gives the Monday of the next year's week 1 for BYWEEKNO=53. Its handling of -1 and of WKST=SU looks doubtful too. Rather than rewriting the expansion, I'll build a ListedWeeks from the parsed rule in the constructor, right after count is read. I'll keep it in a std::optional member next to the other walk state. In Next it becomes one more filter, checked with Holds on the candidate's day. The constructor returns early when the rule is unreadable or never repeats, and then weeks stays empty. Next must then never reach that check, and I should confirm it doesn't.

The week logic itself belongs in the model header I'll include. It has to count weeks from WKST per RFC 5545 and resolve negative numbers per year. Rules without BYWEEKNO must pass untouched. The test should pin down three rules over 2027 to 2037 against python-dateutil. BYWEEKNO=53 on Mondays should give only 2032 and 2037. BYWEEKNO=-1 should give the last Monday week of every year. Week 1 with WKST=SU should include dates like 30 December 2029, because that year's week 1 begins in the previous December.